Save Screenshot and Get Screen each run their own copy of the same save-file dialog and scale logic. That copy covers the suggested name in the last or pictures folder, appending ".png", remembering the folder, and picking zoom versus 1X. Fixes to one copy can miss the other. The two commands should share one behaviour so they stay identical.

Today the saveScreenshot lambda in Shell and the getScreen lambda in LinkControl each build a suggested path from ScreenshotFolder and DefaultScreenshotName. Each calls chooseSaveFile, bails out on an empty answer or CloseRequested, and adds ".png" when the suffix is empty. Each stores the folder with SetLastFolder. LinkControl's lambda then reads screenshotAtZoom to pick window zoom or 1. Shell's SaveScreenshot makes that scale check instead. The screenshot_file module already owns the folder and name defaults, so I'll put the dialog flow and the scale choice there too. They take a MainWindow and a SettingsStore, which the header only forward-declares. Returning an empty QString for "nothing chosen" keeps each caller to two lines. Keeping the dialog inside Shell or LinkControl would leave one of the two duplicating it.

Both callers then drop the QDateTime include. They also drop the PathOf helper they defined locally, and LinkControl its Text helper too, which probably now live in a shared qt_text header. I still need to check that nothing else depended on those local helpers. A test should pin down four things: ".png" is appended only when there is no suffix, cancelling or a close request yields empty without touching the last folder, the chosen folder is remembered, and the scale is 1 unless screenshotAtZoom is checked.